Today a media reply whose client stops reading, such as a paused player that leaves its connection open, keeps its reply slot until the idle time-out ends it, which defaults to thirty seconds. With every slot held that way, a new request from the player just waits, and the player's own five-second stall check gives up first. A reply whose client has taken nothing for a short while should let a waiting request go ahead. It should keep its connection and deliver every byte once its client reads again. The memory pinned by replies must stay bounded.

Right now a watch holds its slot from start_reply until end(). The slot comes back only when end() sees holds_slot and calls slots.release(). The only thing that ends a quiet reply early is on_sweep. For a watch that is not paused and has had no activity for idle_timeout, it shuts the socket down. The sweep period is a quarter of idle_timeout, with a floor of 20 ms. So a reply whose client is alive but not reading pins its slot for the full idle time-out. Requests queued in ReplySlots sit behind it, however short they are.

I'll add a second, much shorter threshold to the limits, stalled_reply_yield, defaulting to one second. That is well under the player's five-second check. In on_sweep I want to catch watches that still hold a slot, are not shut, are not paused, and have been inactive for at least that long. The !paused condition matters. A paused watch is waiting on the server's own read, so its client is not the one stalling. The idle branch comes first, so a watch past idle_timeout is still cut rather than yielded. I collect these stalled watches into a vector and act on them after the loop, just as closed watches are ended after the loop. That is because release() starts new replies and changes the map.

I could make a stalled reply drop its buffered chunks, or simply cut it. Cutting loses bytes the client will come back for. Instead I let it go on without a slot: it keeps only the chunks it has already queued, and the idle time-out still ends it if its client never returns. I don't check whether it goes on reading from the pool once it has no slot. That needs a look, because the memory bound depends on it. The catch is that unbounded yielding would let replies multiply past the slot limit. So I count yielded replies and allow at most max_replies of them. Past that, a stalled reply is cut with g_socket_shutdown and marked shut, as the idle path does, instead of being parked. The worst case is then about twice the slot budget in pinned chunks.

yield_slot does nothing when nothing is waiting (slots.waiting() == 0) or when the server is stopping. A lone stalled reply keeps its slot and is left to the idle time-out. It also checks again that the watch exists and still holds its slot. Yielding clears holds_slot, sets a new yielded flag, increments the counter, and hands the freed slot to the next waiter. In end(), a yielded watch must decrement the counter. Because holds_slot is already false for it, it won't release a second slot.

The sweep period has to shrink too. Otherwise, with a thirty-second idle time-out, the sweep runs only every 7.5 seconds and the yield could never fire in time. I'll take the minimum of a quarter of idle_timeout and half of stalled_reply_yield, keeping the 20 ms floor. That means the yield fires within about one and a half yield periods.

The test should use one slot, a long idle time-out and a short yield. A client with a small receive buffer starts a whole-file range and stops reading. A second request for a small range must then be served well before the idle cut. Next, a second stalled client takes the slot, and a third request arrives. The second stalled reply must be cut, because the yielded budget of one is used up, while the third request gets its byte. Finally the first stalled client reads again and must receive the whole file with a 206.